The December 2026 moon-events test says its expected times come from "the almanacs", but no source is recorded. Worse, its apogee and perigee instants do not match the Swiss Ephemeris. The comment should say plainly which figures come from a reference and which only guard against regressions, so that nobody mistakes them for independent truth.

The comment above TEST(MoonEvents, December2026) says every time in the table is "as printed in the almanacs to the minute". That claim is not backed by any recorded source. For the principal phases, the Swiss Ephemeris (DE431, through its public API, rounded to the minute) agrees: new moon on the 9th at 00:52, full moon on the 24th at 01:28. For the apsides it does not. The table holds apogee 11th 06:46 and perigee 24th 08:34. Those are this theory's own output, while the Swiss Ephemeris puts them at 06:59 and 08:38.

I will not move the expected apsides to the reference values. The truncated series would fail the exact-minute check. Accuracy against the reference already belongs to test_accuracy_swe, within half an hour. So I keep the values and rewrite only the comment. It will name the source of the phases and call the apsides regression anchors, with the reference's times and a pointer to test_accuracy_swe. The day-details test comments make the same almanac claim, so their wording needs the same correction.